The transponder gauge has no drawing test in the module gauge suite, which only covers the ADF. Its element tree should be checked against its bitmaps the same way, and its overall drawn size should be confirmed, so that layout mistakes fail a test instead of showing up on the panel.

The ModuleGaugeDrawing fixture derives from AdfFixture and holds a BitmapLibrary and ElementCallbacks. Its tests so far are about the ADF, such as checking that each drum shows the strip cell for its value. Nothing in this suite exercises transponderGaugeHeader. The cheapest coverage reuses checkGauge, which presumably throws when an element tree doesn't fit its bitmaps, and gaugeOwnSize, which reports the size the gauge occupies.

I'll include the transponder layout header so transponderGaugeHeader is visible. Then I'll write one test that loops over both headers, the transponder's and the ADF's, and expects checkGauge not to throw. The gauge_name goes into the failure message so I can tell which gauge broke. The test also pins the transponder's own size to 417 by 111. Looping through GAUGEHDR pointers keeps the test short and leaves room for more gauges later. I still need to check that the transponder's bitmaps load through the same BitmapLibrary that the ADF fixture sets up.